Each drawing entry point (the deformed shape, the element-response map, the model view and the fiber section) decides for itself whether it draws into a new figure or into the caller's axes. They repeat the same check and then decide separately whether to close the figure when drawing fails. Opening a figure, whether new or given, and cleaning up after a failure should work the same way everywhere, so that the copies cannot drift apart.

In `open()`, the deformed-shape view first sets `ownFigure_` from `wants_own_figure(o_.FigAx)`. When that is true it calls `plt_.open(...)`, and otherwise it calls `given_figure(o_.FigAx, "drawDeformedShape", Dim_)`. It then registers `fig_` with `closes_` only when the figure is its own. The element-response and model drawers each carry their own copy of this branch, the fiber-section drawer repeats the check before watching its figure, and the element-response drawer even calls `wants_own_figure` again later to decide whether to call `show()`. I plan to make `plt_.open` take the dimension for the given-figure case and return an `OpenedFigure` that says through `own` whether the figure was made here. `closes_.watch` will take that whole result and ignore a figure the caller owns. This way the decision is made in one place, and no caller has to remember to skip watching a borrowed figure.

`ownFigure_` now comes from `drawing.own`, not from a check made before the call. Other code that reads it, such as showing the figure at the end, probably keeps its behaviour, though I should still look at it. The include paths also move into the new `deps`, `py` and `shared` subfolders. A test should cover both paths. Given a caller's axes of the wrong kind, `given_figure` should fail the same way it did before and leave that figure open. When a drawing fails on a figure of its own, the figure should be closed, and `show` should run only for an owned figure.